The file-system helpers (native paths, file paths, folders, failures) sit in a bare `fsys` namespace. Cp1252 decoding, `markedtext` and instance claiming are likewise loose. They should live under `platform`, with `markedtext` under `profile`, so each piece has one clear home. The run listing code should follow that naming and behave the same.

In this file, `runRecord` checks whether the run's record file is a link by building its path with `fsys::filePath` and `fsys::nativePath`. It then reads it through `fsys::Folder(folder).readFile`. `listRuns` checks the runs root the same way, through `fsys::nativePath`. The helpers are moving into the `platform` namespace, so these calls have to follow. This file needs only the qualifier changed. The logic stays the same: a linked record still gives `Record::Link`, an unreadable one still gives `Record::Unreadable`, and a linked root still gives `Folder::Link`.

I am renaming outright rather than keeping an `fsys` alias, so no stale spelling lingers. That means every caller has to change at once: the start-up window code, the CLI commands, the undo handler, the row-file helper and the tests. The existing run-listing and single-edit tests should still pass unchanged apart from the qualifier. In particular, the planted-link case in `onlyItsOwnFolderIsTakenUp` should still pass, now using `platform::KeptFolder`.